The transaction layer sends bare-bones SIP. Requests carry only Via, Max-Forwards, From, To, Call-ID, CSeq and credentials. They have no Contact, no Route, no Expires on REGISTER and no SDP on INVITE. REFER, SUBSCRIBE, NOTIFY, MESSAGE and BYE get none of the headers or bodies their method needs. Responses lack Contact, Record-Route and the SDP answer. Nothing learned from a 2xx is kept: not the route set, the peer's Contact or the granted registration expiry. As a result, registration refresh, ACKs to 2xx, proxied dialogs and transfers do not work against real servers. Full, standards-conformant messages are wanted, and they should be checkable in tests without sending.

Right now SendRequest builds a stack CQspSIPMessage in place and sends it. Its request URI is m_target with maddr cleared, the Via branch is m_strBranch2 for a 2xx ACK and m_strBranch1 otherwise, and the CSeq method is picked by a small ternary. SendOneResponse is just as thin: Vias, From/To swapped, Call-ID, CSeq, and Allow only for a 405 or an OPTIONS. On the receiving side, OnResponse copies status, reason, source and text body, and for a final answer the To. It never looks at Contact or Record-Route, and provisional answers never reach the host. So an ACK to a 2xx goes to m_target and not to the peer's Contact. A proxy that Record-Routes drops us from the dialog. A REGISTER cannot report how long the registrar actually granted.

I want building separated from sending. I'll add MakeRequest and MakeResponse, which return a message as a unique_ptr, and a small MethodToSend that picks ACK once a final answer is held and CANCEL while cancelling. SendRequest and SendOneResponse then shrink to building and handing the message to the host. Tests can then inspect the exact message for a given state instead of parsing what went over the fake wire. The allowed-methods string is needed in three places, so it becomes a single class constant.

The request side follows RFC 3261. A 2xx ACK goes to m_remoteContact along the route set, while an ACK to a failure and a CANCEL follow the INVITE. REGISTER ignores the route set and strips user, password and port from the URI. If the first route lacks "lr", it is a strict router: it becomes the request URI, and the remote target goes last in the Route list. Every request except CANCEL gets a Contact, which comes from a new host hook that defaults to the Via URI without rport. On REGISTER that Contact carries expires, and the message also gets an Expires header. INVITE gets Allow and the host's SDP, marked hold for kKindHold, plus Replaces when set. BYE gets Also, and REFER gets Refer-To with method=INVITE and Referred-By. SUBSCRIBE and NOTIFY get Event, and NOTIFY adds subscription state and a sipfrag or message-summary body. MESSAGE gets a binary body. The dialog layer has to fill these fields before building, and every new host hook needs a harmless default so existing hosts keep compiling.

For 2xx and 3xx finals I'll collect the dialog facts in one place. On REGISTER, the granted expiry comes first from our own Contact binding, matched on host, user and port. Failing that it comes from any contact expires, then from the Expires header. The route set is the reversed Record-Route, taken only while still empty so the first answer fixes it. From and the Vias are refreshed too. A 3xx also keeps its Contact as the redirect target. A 6xx to a REGISTER moves the account on to its next destination. Provisional answers now call Update so ringing and session progress show.

On the server side, the request's Contact, Record-Route and SDP flag are stored for use in responses, which echo Record-Route and add a Contact except on CANCEL and 100. MESSAGE keeps raw bytes. REFER gets its own handler: it keeps only the addressing parts of Refer-To and pulls out a Replaces header, adding "sip:" if it is missing. It answers 484 if the target is empty, 202 if a line is free, and 486 otherwise. An unknown method's CSeq is echoed by its text. In the INVITE branch the 481 check is redundant, because an earlier return already answers it. The busy check also has to spare a call that already has a line, and another INVITE's final status is reused. Clear must reset every new member.

Tests should pin down several things. The 2xx ACK's URI must be the Contact, with the route set in order. The strict-router rewrite must be correct. The REGISTER URI must be stripped and its expiry chosen in the order above. REFER must answer 202 with a free line and 486 without one. The Contact must be absent on CANCEL.